Many program messages are still put together by hand at the place they are raised. File read and write errors, system error reasons, number-parsing errors, section-file diagnostics, refused section data, M-N result problems and the batch tool's usage text each carry their own Polish and English literals, joined by string concatenation. Only some texts live in the shared bilingual text table. Every user-facing message should come from that one table, with its variable parts filled in by position, so the two languages stay in step and are reviewed in a single place.

Today the header's enum holds the text-table positions for labels and a few messages, mostly the cut and picture ones. The file I/O code builds its sentences inline. BladZapisu concatenates "Nie można zapisać pliku " with the quoted name, an optional "(dowiązanie do …)" suffix and the system reason. ZglosOdczyt does the same for reading. OpisBleduSystemu is a long switch returning pairs of literals. The batch tool keeps its usage text as two large const char* strings. Each of these is a separate place where the Polish and English wording can drift apart.

The cause is partly the API. Komunikat takes only plain strings, which serve both languages the same way. KomunikatZ takes only TKomunikat values, each with its own Polish and English text. A message that needs both kinds at once, such as the quoted file name (same in both languages) together with the system reason (different in each), fits neither. So callers fell back to building the text by hand. The "a link to" case is worse still: it is itself a table message that becomes a place value of another message.

I want a single value type for places, TWartosc. It converts implicitly from std::string, from const char* and from TKomunikat, and it holds a pl and an en string. Komunikat then takes an initializer_list of these, and KomunikatZ goes away. I considered keeping two overloads. But an initializer list cannot mix element types, so mixed calls such as {Zacytuj(nazwa), OpisBleduSystemu(kod)} would still be impossible. The implicit constructors are what make those calls read naturally. The const char* constructor is needed because a string literal would otherwise be ambiguous or fail to convert. I also add Zdanie, which joins a place prefix (file, line, element) to the rest of a sentence per language, for the section-file diagnostics.

Next come the new enum positions. They must go between znacznik_dwuteownika = 45 and granice_sily_ciecia, with the table in the source file extended in exactly the same order, one pl/en pair per entry. The table's size comes from liczba_pozycji, so any mismatch in order shifts every later text silently. The system-error pairs move into the table as blad_e* entries. OpisBleduSystemu becomes a mapping from errno to position, and EMFILE and ENFILE still share one text. The usage strings become tekst_uzycia. Every caller of KomunikatZ in the project needs a look and a rewrite to use Komunikat.

Wypelnij's contract deserves its own comment. %1 to %9 are filled in order, and "%%" is one percent sign. A place with no value, or a % followed by anything else, stays as written. Values are inserted verbatim, so a % inside a file name is never treated as a place. That last point matters now that quoted user paths flow through.

Tests should pin down several things. First, that the table has exactly two entries per enum position; checking the last pair's texts is the cheap guard. Next, that Wypelnij leaves a "%1" inside a value untouched, keeps "%7" when only two values are given, and turns "%%" into "%". Also, that a mixed call yields the quoted name in both languages and the reason in the right language for each. Then, that the write error through a link reads "Cannot write file 'a' (a link to 'b'): Permission denied." in the same shape as before. Finally, that the usage text is unchanged byte for byte.